A value that contains a TAB does not survive a save and load. The line splitter treats a TAB as a field separator, just like a comma. The writer, however, only wraps a value in quotes when it holds a comma. A literal text such as "A<TAB>B" is therefore written bare and reads back as two fields, which breaks the text and shifts the font name and the fields after it. Any value holding a TAB should read back whole, the same way comma-holding values already do.

Today AppendQuoted decides to enclose only when value.find(kComma) hits, so QuoteField("a\tb") comes back unquoted. The existing test even states that a TAB alone does not enclose. SplitRecordLine splits on both commas and TABs, though, so the written text cannot round-trip. InsertRecordField shows the same gap: with a quoted "x\ty" as the first field, rewriting the line drops the quotes, which turns one field into two. The fix is to enclose whenever the value holds either separator, using find_first_of(",\t"). I prefer this to escaping the TAB some other way because it reuses the quote-enclosing path that commas already go through. Quote escaping inside the value then works unchanged, and the reader needs no change.

The existing tests encode the old behavior and need updating. QuoteField("a\tb") should now yield the quoted form, and I want a round-trip check that splitting QuoteField("a\tb") + ",c" gives the two fields "a\tb" and "c". The InsertRecordField case with a quoted TAB value should keep its quotes. Outside this file, the definition-file test should gain a literal holding "A\tB" with a font, and check that both read back intact. Plain values still come out unquoted, and "\\d1,,0" pins that.